When an authentication change ends sessions and an agent never stops, the poll can still be held: if another thread is already running a session's once-only stop, later callers wait on that run with no bound. Every caller should give up after the stop grace, with the session closed exactly once.

Today `closeSessionsThroughAuthGeneration` calls `stopForAccountAuth` with a context bounded by `withinStopGrace`. But `accountAuthExit` and `finishSessionForAccountAuth` call it under `loopsCtx_`, which has no such bound. Because the stop and close run only once, a caller that arrives second probably waits for the first thread's run. So the polling thread can sit behind a loop thread's unbounded wait on an agent that never answers. I plan to add `stopAndClose(record, stopCtx)`: when `stopCtx` ends while another thread's run of the stop is still going, it closes the session at once and returns the stop's failure. `stopWithinGrace` becomes `stopAndClose` under the stop grace. The polling path calls `stopAndClose` with its shared `stopCtx`, and both loop paths switch to `stopWithinGrace`, so no caller waits past the grace.

The close must still happen exactly once, whichever thread reaches it. I am also reordering `Runtime::stop` so `markStopComing` and `stopBehindInput` run even when the stop isn't queued, and the report comes after them. The never-stopping-agent test should pin a single Close, no live sessions, and the poll moving on to later passes.